The built-in export engine has no way to save an object as a PDF file. Users can only print or preview. When the toolkit can write PDFs, a "PDF" export method should be offered that renders the same output as printing into a .pdf file.

Right now the engine offers CSV, HTML, IMAGE, RTF and TXT, depending on the object type, plus the PRINTER and PREVIEW paths. Those two build a RichTextDocument and a ui::PrintJob with the title, subtitle, paragraph, footer, default printer and orientation, and attach a document, table or picture. The toolkit's print renderer is already able to lay out a page, so PDF should reuse it rather than get a separate writer. I'm hoisting the job construction out of the PRINTER/PREVIEW branch so PDF shares it. The PRINTER/PREVIEW branch already builds the job inline rather than calling the private print helper declared in the header, so I'm dropping that declaration and updating the header comment.

PDF must only appear when toolkit_.CanWritePdf() is true. So methodsFor takes a flag and appends "PDF" only when the type already has methods, so unknown types still offer nothing. PDF should use the normal file-target path with a "pdf" extension. It must not require a printer, since the "No printer is available." check belongs only to PRINTER/PREVIEW. Tests should cover the method lists with and without PDF support, an unknown type staying empty, and a PDF export working with no printers installed.